A first start should be able to seed a fresh game folder with starting files, but today the only way to write a file replaces whatever is there. Seeding must never overwrite a file the player already has, even one that appears while seeding. A reader should also never see a half-written file.

Today the header offers write_file_atomically and write_files_atomically. Both stage a temporary file beside the target and rename it into place, and a rename quietly replaces an existing file. That is right for saves. For seeding a new folder it is wrong: if the player's file exists, or one turns up between my check and the write, it gets clobbered. So I want a separate entry point that reuses the staging and the folder lock and finishes with linkat instead of rename. A link fails with EEXIST rather than replacing, so the existence check by fstatat becomes a fast path and not the real guarantee.

A caller needs to know whether the file went in, so I return that through a bool& placed. The string stays empty on success either way. EEXIST is not treated as an error, and I remove the temporary in all cases. The save screen and GameApp also start carrying a folder, probably so the seeding can target it.

Tests should check three things: a missing file ends up with exactly the bytes given and placed set true. An existing file, including a symlink, is left untouched with placed false. No temporary file is left behind afterwards.